Picture previews on the node page only look for a relative picture path in one folder. That is the project folder once a project is saved, and the installation folder otherwise. Pictures that ship with the program then show "Picture not found" in a saved project. Previews should find a relative picture in either folder. Closing the main window while the help window is open should not leave help in a broken state. The two button rows should also sit on separate lines.

Right now ShowCurrentNode hands NodePage::Load a single base folder. It is session_.home() when the session path is empty, and ProjectDirOf(path) otherwise. ImagePreview::SetImage joins a relative path onto that one folder. So once a project has a path, pictures under the home folder can't be found. Simply swapping the folder order would only move the failure somewhere else. What I need is a list of folders and the first one that actually has the file. I'll change Load and SetImage to take a QStringList, with home first and the project folder added when the path isn't empty. SetImage tries each folder in turn and uses the first candidate that exists. If none exists, the file stays as given and the existing "Picture not found" placeholder still appears. Absolute paths, empty paths and "http" paths keep their current branches.

Two smaller fixes go in alongside. closeEvent currently calls Shutdown(false). I'll pass HelpWindowOpen(this) from the project windows header, so shutdown can probably tell when a help window is still open. In BuildBars, adding a toolbar break before buttonBar_ puts it on its own row. Tests should cover these cases: a picture found only under home, one found only in the project folder, one present in both so home wins, and one in neither, which gives the placeholder.